When a file can't be opened or a helper program fails to start, the messages shown to users contain Qt's raw errorString() text, which is typically English and generic. These messages should instead give a consistent, readable Portuguese description of the system error, the same way in every place that reports it.

Right now this file builds its user-facing errors by appending QFile::errorString() when leArquivo can't open a file for reading. ExecutaTransmissor uses QProcess::errorString() as the whole message when waitForStarted fails. Those strings come straight from Qt, in whatever language and wording Qt uses, so they don't match the surrounding Portuguese message. The same pattern is repeated in the readers, the safe-write routine, the table file code and the XML reader. I want one shared place, util/mensagens_sistema.h, that turns a QFile or QProcess failure into a Portuguese description, and every call site should use it. Patching the wording at each site would drift apart over time.

Here I include that header. In leArquivo and ExecutaTransmissor I pass the device object instead of its errorString(), so the helper can look at error() and not just the text. The leading context in each message stays as it is. A test should check a missing file and a nonexistent program, and assert that the message is the Portuguese description rather than Qt's text.